The maximum-likelihood fit of the nine condensed identity states is only tested on dyads whose term entries use common population frequencies. Dyads where each individual has its own allele frequencies produce entries of a different shape: a term for every state the genotype mode allows, with Delta9's coefficient fixed at 1. For these, the solver can take a whole step that ends where, for some mode's genotypes, no state with a nonzero coefficient still has weight, so the log-likelihood breaks down. The randomized tests should cover such dyads, with and without inbreeding, and confirm the fit reaches the true maximum.

Right now the test builds entries by hand with three terms each. `coefficients` expands them through a per-mode switch: base states get 1, states that cannot give the mode get 0, and the non-base states, Delta9 included, take the terms in the order modes.hpp lists them. `entriesof` copies those three terms into `te.et`. `randomproblem` only produces that layout, so `expectmaximum` never runs `mlesolve` on entries computed from each individual's own frequencies.

Those entries are shaped differently, which is why they need their own coverage. Delta9's coefficient is 1 and every other state the mode allows carries its own term, the state probability divided by Delta9's. Mode 1 allows all of states 1 through 8, so an entry needs up to eight terms. Modes 2, 3 and 5 allow three states, mode 7 two, and modes 4, 6 and 8 one. With no base states fixed at 1, a whole step can plausibly move all of a mode's weight onto states whose coefficients are zero for that mode's genotypes, leaving a zero dot product and an undefined log. That is the case the test has to reach.

I will widen `entry::t` to eight and describe the adjusted layout with two small tables: the states whose terms each mode lists, in state order, and how many there are. I could add a second switch to `coefficients`, but a table lets the entry builder and `coefficients` share one definition, so they cannot drift apart. `coefficients` gets an `adjusted` flag that fills from the table and sets a[9] to 1. `problem` carries the flag so `loglik` and its gradient follow the same layout the solver sees. `entriesof` takes the flag with a default of false, so existing calls stay as they are, and sets it on the `termentries`. The `termentries` type therefore needs that field and at least eight term vectors, and `mlesolve` has to read the flag. Those parts live elsewhere and still need checking.

To generate the entries I will call the real `stateprobs` rather than invent terms, so the coefficients match what the program produces. Each locus gets two to four alleles, random genotypes for both individuals, and frequencies for each individual drawn between 0.05 and 0.55. When the same allele appears twice among the four, it must share one frequency per individual, so I copy over the earlier value. Frequencies don't need to sum to one, because only ratios to Delta9 enter the terms. `findconf` gives the mode. Mode 9 entries have only Delta9, so their weight goes into `w9` as in the existing generator. Weights are small integers, and the locus count runs from 3 up to 42, which makes it likely that sparse modes appear often.

In the randomized loop, each iteration also builds one of these problems and runs `expectmaximum` with Inbreed 1 and Inbreed 0, labelled "adjusted". This covers the nine-state fit and the fit that starts from state 7. The comment at the call names the failure being guarded: a whole step ending where some mode has no state in use.

The test should pin down that for such dyads `mlesolve` returns finite estimates that sit at the maximum of the hand-written likelihood under both inbreeding settings. It uses whatever optimality check `expectmaximum` already applies, so adjusted and common-frequency entries are judged by the same standard.